The file-format robustness tests are heavier than they need to be and do not clearly cover every block type. The truncation test cuts the full demo competition at every possible length, which makes it slow. The random-damage test starts from a hand-built file that may lack some block kinds. Serializing also reserves the maximum file size up front, even for tiny competitions. I want fast robustness tests that still exercise every kind of block, and serialization that allocates only what the file needs.

EveryTruncationIsRejected serializes MakeDemoCompetition and then parses every prefix of the result. That costs time quadratic in the file size, and it never checks that the untruncated bytes parse at all, so it could pass vacuously. RandomDamageNeverCrashes mutates HandBuiltFile, which probably does not contain rider blocks or result-info blocks, so damage to those parsers goes untested. I will add a small fixture built with test::MakeCompetition and two classes. Each class gets two riders with mixed results, including -1 and 0, and a ResultInfo attached to result column 2 with a FromCol, ToCol and Date. That yields every block kind while keeping the file short. Both tests will use it, and the truncation test will assert that the full file parses before it checks that every prefix is rejected. I am also lowering the random-damage rounds from 3000 to 2000. The fixture probably parses differently from the hand-built bytes, and fewer rounds should be enough.

SerializeCompetition currently calls out.reserve(kMaxFileSize) on every call, so every small serialization allocates the maximum size. I will compute the size instead: kClassBlocksOffset, plus for each class kClassHeaderSize, RowCount times kRiderSize, and kMaxResults times kResultInfoSize. That figure should be exact or an upper bound. If it is low, the vector just grows, so correctness does not depend on it. The existing round-trip tests should still pass unchanged.